Text reports drop database values such as project names, URLs, titles and placeholder values into their lines as they are. A value that contains a line break splits its row, and the report layout breaks. Every report should keep each such value on its own line.

Today `ReportPieces::fill` appends `values.at(number - 1)` unchanged for each placeholder from "%1%" to "%11%". `head` and `projectLine` concatenate `project.projectName()` and `project.mainUrl()` directly. The speed, group and list reports add `statement.value(...).toString()` straight into their rows. So a stored string with a CR or LF breaks the indented, CRLF-joined layout.

I want one rule for all of these, so I'm using `SafeText::singleLine` at each place where data goes in. Cleaning up in the callers of `fill` would miss some of them, so `fill` now applies it to every value. The data written outside `fill` also needs wrapping. That covers `head`, `projectLine`, the top list, the group list, the column list and the oldest list. I'm updating the header comments on `fill` and `head` so they state the promise. The translated texts themselves are left as they are.

Tests should cover these cases:
- a value with an embedded newline passed to `fill` comes out on one line
- a value holding "%2%" is still not expanded
- a placeholder with no value is still removed
- a project name with a line break leaves the head as one line plus its blank line